Saving a playlist, such as the favourites, happens on the caller's thread. When the disk is slow, the caller waits for every write, and the window freezes. A quick run of changes also writes every intermediate version in turn.

Saving should never hold up the caller. Requests made while a write is still busy should collapse into one write of the newest contents. There must still be a way to wait until everything asked for is on disk, and each write that completes should still be reported.

Separately, the atomic-save failure test depends on folder permissions. It is skipped when run as root, and it never checks that no temporary file is left behind. It should test the failure path on every account.

Today a save goes through saveAtomically directly. It writes a temporary file and renames it over the target, and the existing tests pin that down: mode is kept, no temporary file remains, and a kill leaves the old or the new version. Whoever calls it waits for the whole write. That is probably the UI thread when a favourite is starred or a list is edited. So a stalled disk stalls the window, and each edit costs a full write even when a newer one follows right behind.

I want a saver that owns its own thread. Its save takes a path and a function that produces the bytes, not the bytes themselves. Producing the bytes in the worker means the caller pays nothing, not even serialising a large list. It also means that while one write is held up, later requests for the same file simply replace the pending producer. Only the newest one ever runs.

I prefer this to firing a task per save, for example with QtConcurrent. Separate tasks would write every version and could finish out of order, so an older list might land last. Taking bytes up front would keep the serialising cost on the caller. The saver also needs a flush that blocks until the running write and any pending one are done, for shutdown and for tests. It needs a saved signal emitted from the worker thread, which reaches a receiver in the caller's thread through a queued connection.

There are edge cases to handle. A save can arrive while the producer itself is mid-run. A flush can be called with nothing pending. File names can be non-ASCII, so the test uses a Chinese one. The store's save paths should move onto the saver and flush on the way out. That wiring still needs a look.

The test holds the first producer on a promise and waits with the waitUntil helper until it has started. It then queues three more saves and checks that the producer count is still one, which shows the caller went on. After releasing the disk and flushing, the count should be exactly two and the file should read "newest". The saved signal, counted by an object living in the test thread, should eventually reach two. That proves coalescing and that completions are reported per actual write.

The old failure test chmods the folder read-only and skips itself when run as root. It also never looks for a leftover temporary file. Instead I create a folder, with something inside it, where the file should go. Writing the temporary file succeeds, but renaming over a non-empty folder fails whatever the privileges. The test then asserts that an error message is given and that the folder holds only that one entry. That pins down that the temporary file is cleaned up on failure, without any skip.